When a record is saved from a tool-bar button or a key, text still being typed in the form's focused editor is lost. The focus stays in the editor, so that text is never committed. One case is an image panel's description. Saving, and the "record modified, save?" question, should take that pending text first. An editor whose text cannot be stored should leave the record marked modified, not silently dropped.

Today TkqCtrlTable::Grabar goes straight to AbreDatos and Localizar. PreguntarGrabar only looks at m_modificado. TpanelImagen commits its description only on FocusOut of FEditor. A tool-bar button or key press does not take the focus away, so the typed text never reaches FDescripcion, onCambio never fires, and the record may not even count as modified. I'll move the FocusOut body into CerrarEditor. TpanelImagen then implements a TEdicionPendiente interface from uedicion.h. The controller gets a private TomarEdicion that calls TomarEdicionPendiente on its parent widget. I use an interface rather than having the controller know about panels, because the form owns the focused editor and other editor kinds can join later.

If taking the edit throws, TomarEdicion sets the record modified and rethrows, so the unsaved text is not forgotten. In Grabar the call sits inside the existing try, so the exception follows the usual error path. PreguntarGrabar only logs the exception. If the user answers Yes, the save reports it. I should check how TomarEdicionPendiente finds the focused editor. Tests should pin down three things. A description typed and then saved without a focus change is stored. PreguntarGrabar asks when only pending text exists. A failing editor leaves m_modificado true.